The input prompt, the confirm dialog and the quit dialog each build and drive their pop-up window by hand. Each repeats the same steps: create the window, put it in the popup z-order, make it move-only and start it closed. Showing repeats the same open/raise/focus sequence, and closing repeats the same "is it open?" guard. The copies can drift apart. I want one shared way to create, show and close these tool windows. Every dialog should then behave the same, and a new dialog should not need the ritual copied again.

Right now `_input_build` calls `k_gui_add_window`, sets `K_GUI_ZORDER_POPUP` and `K_GUI_RESIZE_POLICY_MOVE`, and closes the window. `vesk_gui_input_show` opens and raises it, then focuses `s_field`. `vesk_gui_input_close` checks `ctx`, `s_built` and `k_gui_window_is_open`, closes the window and clears the callback. The confirm and quit code follow the same steps, and apart from the quit dialog re-centring its window before opening it, only the focus target differs. That makes it a helper pattern, not a per-dialog choice.

I'll add three functions to the tools module: `vesk_gui_tool_window_new`, `vesk_gui_tool_window_show` and `vesk_gui_tool_window_close`. `new` takes a flags argument, where -1 keeps the defaults, so a later dialog can set window flags without bypassing the helper. All three current callers pass -1. `show` takes the widget to focus, with -1 to clear focus, which covers both the input field and the button-only dialogs. `close` returns 1 only when it actually closes an open window. It returns 0 for a null ctx, a negative id or a window that is already closed. The input close can then drop its own ctx check and keep only `s_built`, and the callback and app are still cleared only when something was closed.

The input file needs to include the tools header. A test should check a few things. A fresh input window is closed and in the popup z-order. Showing it opens and raises the window and focuses the field. Closing it twice returns 1 and then 0. The callback is cleared only on the first close. Closing before the window is built returns 0.